The GUI manager is an empty shell: besides its singleton it has no behaviour, so nothing starts CEGUI on the Ogre window, loads the TaharezLook look, our fonts or a layout, forwards OIS keyboard and mouse input, or advances GUI time each frame. Menus and dialogs therefore cannot appear or respond. The manager should do all of this: set the GUI up and tear it down cleanly (including a second setup), load and swap layouts, find windows by name and report a missing one clearly, fill list and combo boxes, and track how many boxes are open and how often the pointer is over the GUI.

Right now this file only defines the Ogre singleton pointer for Kelvo::CeGUIManager. The class's member functions are probably declared in the header and called from the game states, but they have no bodies here, so the GUI never comes up. The fader sources are being filled in the same way at the same time. The work is to give the manager a full implementation that matches what its callers expect.

For setup I use CEGUI::OgreRenderer::bootstrapSystem on the auto-created render window. That is the shortest path, and it pairs with OgreRenderer::destroySystem on teardown. Before bootstrapping I call std::setlocale(LC_ALL, "C"), because CEGUI reads numbers in scheme, imageset and property text only under the C locale, and another library may have switched the process to the user's locale. After that I point the Scheme, ImageManager, Font, WidgetLookManager and WindowManager default groups at the resource groups that resources.cfg probably declares. configureSystem then loads the TaharezLook scheme, sets the mouse arrow image and makes Tahoma-10 the default font. Schemes load only the fonts they name themselves, so the Tahoma-10 font file and the Kelvo*.font faces used by the layouts are created separately. Each of these loads is guarded by FontManager::isDefined so a second configuration does not try to create them twice. I keep the scheme, font, cursor and selection brush names as class constants so list items and setup use the same strings.

initialise may run again when the game re-enters a state, so it first calls shutdown if it is already initialised. shutdown destroys the current layout root, removes the frame listener, destroys the CEGUI system and zeroes the open-box and mouse-over counters. The listener removal and system destruction happen only when a renderer exists. loadLayout destroys any earlier root before loading the new file and setting it as the context's root window. It does not use its scene manager argument, which I accept for now.

Window lookup comes in two forms. findWindow quietly returns null and also matches the root by its own name. getWindow reports a missing name through Platform::showExceptionBox, with text shaped like CEGUI's UnknownObjectException, and then returns null. fillCombobox and fillListbox also return early when the NameList is null. Every item gets the translucent blue selection colour and the TaharezLook selection brush.

Input injection is wrapped in canInject, which requires both the initialised flag and a live context, so OIS events that arrive before setup or after teardown are ignored. mouseMoved sends the absolute position and scales the wheel by dividing it by 120. mousePressed sends the pointer position before the button, so a click lands correctly even when no move event preceded it. mapMouseButton maps left, right, middle and Button3 to their CEGUI buttons and falls back to the left button for anything else. frameStarted passes timeSinceLastFrame to both the system and the default context so tooltips and caret blink advance. centreMouse falls back to just showing the cursor when there is no render window. mouseLeft and closeBox never let their counters drop below zero.

Tests should check the following. Calling initialise twice leaves exactly one frame listener. getWindow with an unknown name shows the box and returns null. fillListbox with a null list does nothing. Extra mouseLeft or closeBox calls keep the counters at zero. mapMouseButton sends Button3 to X1Button and an unknown button to LeftButton. After shutdown, injection calls do nothing.